Today anyone holding just an account's password can upload a fresh set of recovery codes over the existing ones, even though codes should only change through a recovery. Once an account has codes, a password-only upload should be refused and leave the stored codes intact.

Right now uploadRecoveryCodes looks up the user, runs checkAuthSecret against the account space, and then calls replaceCodes unconditionally. So the password alone, with no second factor, can swap in codes the caller chose. One of those codes could then be used to begin a recovery and overwrite the escrowed master key. Codes are meant to be set once, when the master key is created, and after that to change only through the recovery flow.

I'll add the check in the handler, inside the same write transaction. If any row in recovery_codes exists for user.id, it fails with 409 RECOVERY_CODES_EXIST. I won't put the refusal in replaceCodes, because the recovery path probably relies on it to replace codes, and that path must keep working. The first upload, when no rows exist yet, is still accepted.

The test extends RecoveryReplacesPasswordWrapAndAllCodes. After codes are in place, an upload with a valid authSecret must return RECOVERY_CODES_EXIST. The rejected code's hash must then give AUTH_FAILED from RecoveryBegin, which proves nothing from the refused upload was stored.